The printed report's running head shows "Test File: <path>", and that path is often wrong. If the program started with a file on the command line, every report keeps naming that file, even after another test is opened, after New Test, or after the test is saved under a new name. Otherwise the path is pieced together from the title and folder and may not match the real file. The head should name the file the open test was read from or last saved to, and nothing for a new test. Readers of the report rely on this line to find the source data.

OnPrint builds m_strFileLine from GetDocument()->GetPathName(). Only when that is empty does it fall back to m_strFileFolder plus a backslash plus m_strTestTitle. The document's path name is set only for a file given at start-up through the document template. Nothing in OpenFile, SaveFileAs or New Test seems to update it, so it outlives all of them. That explains the stale name. The fallback is only a guess, because the title has the extension stripped and the folder may not be where the file came from.

I could keep the document's path in sync by calling SetPathName in every place that opens or saves. That ties the report to MFC document state that other behaviour may depend on, such as recent-file lists and the frame title, and it still leaves the reset on New Test to remember. I would rather have the view own one field, m_strTestFilePath, set where the title is set. OpenFile sets it to the full path when reading a test, and empties it when loading a configuration, since that yields an "Untitled" test. SaveFileAs sets it when it writes a test. New Test must clear it. Its code is elsewhere, so I need to check that it resets through a path that ends up emptying the field, probably the configuration branch of OpenFile. I will move the line into a const BuildFileLine() so it can be tested without printing.

The test should follow the whole sequence. It opens a fixture through OpenDocumentFile and then OpenFile, as start-up does, and expects that path. It opens a second file and expects the new path, not the document's. After New Test it expects the bare "Test File: " head. After SaveFileAs to a temporary folder it expects the target path. The fixture paths need the source folder from an environment variable, converted to backslashes, and mapped to the Z: drive.